When two users convert their order lists into purchase orders at the same time, each working from their own session, the purchase orders they create can collide. Two orders may get the same purchase number, or some orders or their item rows may be lost. Every purchase order should get a number of its own, and every converted row should end up as a saved purchase order line, however many users convert at once. Purchase numbers identify documents sent to suppliers, so duplicates or silent losses are serious. A regression test should prove that concurrent conversions stay correct.

`quelt::convertPurchaseList` takes a connection, a company/user/host key, a date and a flag. It turns that user's `trantmp` rows into purchase documents in `stock_m` and `stock_item` with `stock_type` '採購'. It returns a `ConversionOutcome` carrying `ok`, `error` and the list of `numbers` it assigned. Existing tests drive it from a single connection, so nothing checks what happens when two sessions allocate purchase numbers at once. The cause is probably number allocation that reads the current highest number and then inserts, with nothing stopping a second session from reading the same value in between. That allocation path still needs a close look, and any fix belongs there rather than in this file.

Guarding the conversion with an in-process mutex would only make a test pass. Real users are on separate machines, so the database has to arbitrate. The test must therefore mirror that setup: each thread calls `m_db->connectAgain()` and runs the conversion on its own connection, because sharing one connection across threads would serialize the work or break it and hide the race. Because the test is a `TEST_P`, it probably runs against every backend the fixture covers.

For data, I give each of two users, U1 and U2, eight `trantmp` rows on distinct suppliers S0 to S7. That should produce eight purchase orders per user, sixteen allocations in total, which widens the window for a collision. Assertion macros inside worker threads are awkward, so each thread only writes its outcome into its own slot. If `connectAgain` returns nothing or a closed connection, the thread records a failed outcome with an error instead of crashing. All checks run on the main thread after `join`, which needs `<thread>`.

The test should check four things. Both outcomes are ok. Sixteen numbers come back, and all sixteen stay after removing duplicates. `stock_m` holds sixteen distinct '採購' numbers. `stock_item` holds sixteen '採購' rows, so no lines are lost.